A spectator who joins mid-hand, or a player who reconnects, gets a table snapshot that records only the tiles a seat won on its own draw. Wins on a discard are lost, so the restored table shows winners and hu rows differently from the live table. The snapshot needs to carry every win.

At present `TableModel` records each win in only a few places. For every winner, `Resolve` bumps `winCount`. Only the first winner of a discard gets the tile pushed onto `wins`. `SelfDrawnWin` pushes onto both `wins` and `selfDrawn`. `View()` exposes `selfDrawn` per seat, so anything built from the view can tell self-drawn wins apart but cannot say who won on a discard, whose discard it was, or which of several winners of one discard the table lays the tile beside. That is exactly what the snapshot frame now has to encode.

I will keep one ordered per-seat log of wins. Each entry holds the tile, the discarder (-1 for an own draw) and a flag for whether the tile lies with this winner. In `Resolve` that flag is true only for `winners.front()`. A self-drawn win always lies with its winner. `View()` copies the log into each seat's view.

I am leaving `wins` and `selfDrawn` untouched so nothing that uses them changes. I am not trying to rebuild the log from them, because they do not record the discarder and drop every winner after the first.

The tests should check three things. A spectator joining after a single win on a discard sees that winner's name red and every other name green. Every seat with a win counts as a winner. A reconnecting player finds the discard-won tile in the winner's hu row, out of the discarder's row.